The command line has to take `--in-place` and `--one-file-system` only where they apply. `--one-file-system` goes with both `snapshot` and `copy`. `--in-place` goes with `snapshot` only. Either may sit before or after the command name, but anything after `--` belongs to the wrapped command. Misuse must be a usage error rather than quietly accepted, so scripts that get it wrong fail loudly.

`Parse` already lets options come before or after the command name, and it fills an `Invocation` that carries `inPlace` and `oneFileSystem`. Nothing pins down how those two flags behave across commands, though. I want a table-driven test next to the existing ordering test. It should cover `--in-place` right after `snapshot`, `--one-file-system` before the command name with `--in-place` after the path, and `--one-file-system` at the end of a `copy`. It should also cover both flags placed after `--`, where they must reach the wrapped program (`tar` here) and leave both fields false. That last case is the one most likely to regress if option scanning ever stops at the wrong place. On failure I print the first two arguments so the failing row is easy to find.

The mistakes list needs two more entries. `snapshot --in-place /a` has no wrapped command, so the flag must not mask the missing `--` part. `copy --in-place /a /b` uses a snapshot-only flag. Both have to come out as usage errors through the same check the other mistakes use. Alongside this, the copier stops saving and restoring `entry.name` in `ReadFrom` for grafted folders. The loop keeps the listed name and copies under it, so a grafted entry can carry its snapshot's name while the target still uses the name from the listing.